When a record is shown in the viewer, the tested-records grid above it is only widened to meet the scroll bar. Its current row can stay scrolled out of sight. The grid should keep its current row visible after each record is shown, so the user can see which record they are looking at.

Today RecordView keeps the grid as a QPointer<QWidget>, and set_tested_grid is an inline setter. ShowRecord fills the boxes, sets the window caption and aligns the columns. The only thing it does to the grid is stretch it so its right edge meets the scroll bar's. A plain QWidget has no notion of a current index, so there is nothing to scroll to. I'll narrow the stored type to QAbstractItemView, forward-declared in the header, and move the setter into the source file, which includes the full QAbstractItemView header. Callers probably already pass an item view, but I still need to check each call site. Once the pointer is typed, ShowRecord can call scrollTo(currentIndex()) at the end, after AlignColumns, because the widening may change what is visible.

The QPointer guard covers the case where the grid is never set or has been destroyed. If the current index is invalid, scrollTo should just do nothing. The tour that takes the marked-record screenshot also needs to settle and centre grid3's current row before saving, so the screenshot shows it. A test should show a record whose row lies far down the grid and check that the row is visible afterwards.